The SDL platform source does two jobs. Besides running the game window, it holds process-level duties: reporting errors on stderr and in a system box, asking questions before the window exists, timing the first frame for the start-up bench, and pinning libraries for the leak checker. Mixing them makes the window code harder to read, and the start-up path has to reach into the window code to report a failure. ReportError's comment also names the wrong text encoding. Please give the process duties their own place, correct the documentation, and drop the declarations and helpers nothing uses any more.

Right now the SDL platform source opens with a block of helpers in its anonymous namespace. ForDisplay turns a Windows-1250 string into UTF-8 and rewrites "\r\n" and lone "\r" as "\n". SystemBox builds an SDL message box with "V redu", or "Da"/"Ne", and prints to stderr if the box cannot be shown. ReportFirstFrame reads LESTVOMAT_REPORT_FIRST_FRAME once and prints a CLOCK_MONOTONIC stamp. KeepLibrariesLoadedForTheLeakChecker walks the loaded objects with dl_iterate_phdr and re-opens each with RTLD_NODELETE, under __SANITIZE_ADDRESS__ only. ReportError sits outside the anonymous namespace and is declared in the platform header. None of these touch the window, yet they pull dlfcn.h, link.h, cstdio, cstdlib, string_view and the cp1250 header into the window source.

I'll move all five into their own header and source in the same namespace, with a header comment saying they belong to the process, not the window. SystemBox, ForDisplay, ReportFirstFrame and the leak-checker function lose their internal linkage, because the platform code still calls them. SystemBox is for questions asked before the window shows, ReportFirstFrame runs after every present, and the library pinning runs once the renderer exists. The platform source then includes the new header instead of those system headers. The main entry point includes it too, since it reports start-up failures through ReportError. I could split the functions differently, for example leave SystemBox with the platform because it is a box. But every one of them works without a window, and that is the line worth drawing.

One thing needs correcting on the way. The old comment on ReportError said its texts are Windows-1250, but the body passes title and text straight to stderr and SDL_ShowSimpleMessageBox with no conversion, so they are really UTF-8. The new declaration will say UTF-8, and SystemBox's comment will say Windows-1250, since it goes through ForDisplay. Callers of ReportError probably already pass UTF-8; I should check the call sites in main.

The edge cases to keep are the fallback answers and the once-only report. When SDL_ShowMessageBox fails or returns a negative id, SystemBox writes to stderr and answers No to a question or Ok otherwise. The header should say this, because a headless run depends on it. ReportFirstFrame keeps its function-local static, so only the first call prints no matter how many presents follow. Moving it into another translation unit leaves it a single instance because it is one externally linked function. The sanitizer guard stays inside the function body, so in ordinary builds the function does nothing.

While I'm tidying, I'll drop what has lost its users. These are the leftover AfterHandler declaration in SdlPlatform, ModalBox::IsInput, and DecodePicture along with the LESTVOMAT_HAVE_PICTURES switch and its empty fallback. The embedded pictures then become a hard requirement, so the build files probably need to always produce the embedded-picture library. That needs a look, and so does any remaining use of the removed names, which the compiler will flag.

For tests, ForDisplay is now reachable and pure, so I'll pin its behaviour: "a\r\nb" and "a\rb" both become "a\nb", a trailing "\r" becomes "\n", and Windows-1250 letters come out as UTF-8. A headless check of SystemBox should confirm the No/Ok fallback. An ASan build should still exit without nameless leaks, and the start-up bench should still see exactly one first-frame line.